The "use a filled slot, fill it on success, leave it empty on failure" rule for host interfaces is written twice, in the untyped lookup and in the typed template around it. The lookup should only find and return the interface pointer, with the caching rule kept in one place.

Today `LookUpHostInterface` takes a `void*&` slot. It returns early when the slot is already set, queries the component from the helper, asks it for the interface, and writes the result back. `GetHostInterface` repeats the same early return. It then passes in a fresh null local, so the lookup's own slot check can never fire there. I plan to have the lookup take no slot and return the found pointer, or null when the component is missing or `GetInterface` refuses. The template keeps the slot check, assigns the cast result, and reports `slot != nullptr`. Every other caller of the old four-argument signature still needs a look and an update.

One edge changes. If the host answers true but leaves the pointer null, the old code reported success with an empty slot. Now that case reports failure and the next use looks again. I rely on the host giving a pointer whenever it answers true, and the comment should say so.

Tests should cover four cases. A filled slot is returned without querying the helper. A missing component and a refused interface both leave the slot null and return false, and a later call retries. A successful lookup fills the slot and returns true.